The UDisks2 loop-device test only ever exercises cards that the service treats as user devices. Every plugged card gets a udev rule that clears the system flag before formatting. Nothing checks the real backend against a device that udisks considers the system's own. The refusal for that case is only covered by the double's test, so the real service path is not covered at all. I want a format case where the device stays a system device and the format is refused with an error mentioning "系统设备". The existing cases should keep working as before.

Right now `show(device, mountRoot)` always writes a udev rule for the loop device that sets `UDISKS_SYSTEM` to 0 and records it in `m_rules` for later cleanup. It then reloads udev, triggers an add event for the device, and waits up to 30000 ms until udisks reports `HintSystem` false and the filesystem mounted at the root. Its comment says that the refusal of system devices is shown in the double's test. So the real udisks path for a system device is never run. That gap is what needs closing.

I want `show` to take a `userCard` flag. When it is true, it behaves as now. When it is false, it skips writing the rule and does not add anything to `m_rules`. Loop devices are system devices to udisks by default, so skipping the rule is enough to leave the device as a system one. The wait condition changes from requiring `!system.toBool()` to `system.toBool() == !userCard`. That way the function still returns only once udisks has settled on the expected classification and the mount is visible. I still reload and trigger in both cases, so the device's state is fresh either way. A rule left over from an earlier row on a reused loop name would not be dropped by the reload. That cleanup probably happens elsewhere, but it is worth a look.

A simpler option would be a separate test function for the system device. But it would repeat the whole plug, mkpath and show sequence and the error checks. A data column keeps it as one more row in `format_data`, with the same assertions on the error text. I'll add a bool column `userCard` first. All existing rows get `true`. The new row "a device the service counts as the system's" gets `false`, `Nothing` as the `before` step, and "系统设备" as the expected error fragment.

The expectation is that the backend, with the real udisks, reads `HintSystem` and refuses with a message containing that text. I don't see that part of the code here, so it needs a check that it really says "系统设备" and refuses before trying any unmount. If it unmounted first, the card would be left unmounted. Whatever the rest of `format` asserts about the error case should then hold. An error row probably checks that the card is untouched, but that needs confirming against the remainder of the test.

One edge case: the `HintSystem` property must be valid before the comparison can pass. An unset property still means "not ready" for both kinds of row, which is correct. The mount check is unchanged, so a system device still has to be mounted at `root`. That depends on the rig mounting it itself rather than udisks auto-mounting it, which the existing rows already rely on.

The test should pin down three things. A real system device is refused with the system-device message. The user-card rows still format or fail as before. The flag's two values actually produce the two `HintSystem` states in the running service.